The sweep fails each outside call in turn, but it never tests a call that succeeds with an answer the program cannot use. We want the sweep to cover that case too, for every call that can give such an answer. Such runs should be selectable by name, e.g. "17u" for call 17 answered unusably. The goal is to exercise the program's handling of bad-but-successful replies, not only outright failures.

Today the child entry point, RunSweepChild, takes a vector of size_t call numbers. Each number k means "fail call k". The header pulls in cstddef for that. Its comment describes "call i NAME" listing lines and "run k"/"result k" lines. With runs that can also mean "call k succeeds unusably", a bare index can no longer name a run. So the signature takes RunChoice, which pairs the call with a variant, from SweepRun.h. I include that header here instead of in the implementation file, and cstddef can go.

The line protocol changes with it. Listing lines become "call i fail NAME", or "call i fail+unusable NAME" when the call offers an unusable answer. Run and result lines carry the run name from RunName, e.g. "17" or "17u", and the comment should point there. The parent's parser has to read the new names. A test should check that a run name survives the round trip: formatted as "17u", then parsed back to the same call and variant.